A firmware bundle exported on another PC with naxo-cli firmware export cannot be brought into the updater window today. The only option is to pick a loose file by hand. The GUI should accept such a bundle, check it whole, keep it in the local archive, and select its firmware. It should also report whether the import worked or why it was refused.

Today the session header offers selectFirmware for a file picked by hand. That call hands the path to m_firmware.pick, and the digest follows through firmwareDigestReady. Nothing lets the main window take a bundle from another PC. A PC that is offline therefore cannot reuse firmware that was checked elsewhere. I want a sibling call, importBundle, in the same style: it returns false when settings cannot change, as selectFirmware does, and a bundleImported(ok, text) signal says later how it went.

Checking the bundle can be slow, so the work should run on a FileTask, off the UI thread. It runs ImportBundle against a FirmwareArchive in the download folder, using the session's trusted keys. Once the bundle is kept, the firmware is chosen the way a file picked by hand would be. I could simply feed the stored path back to pick, but then the signer details the import already checked would be lost. Instead I build the choice from the archived entry and mark it StatusReady. The signature shows as Verified when there is a key id and as NotRequired when there is none.

Edge cases: an empty path or no download folder refuses at once. If the session is closing when the task finishes, nothing is emitted. A refusal has to carry the reason text.

The main form needs an Import Bundle button, a chooser hook for tests, and a tooltip showing the signer. A test should cover two things: a good bundle is selected and reports ok, and a tampered bundle is refused with its reason.